The doc comment on the skew search reflows badly in the middle. One line ends early after "The search reaches", and the lines after it run past the comment's usual width. Rewrap that passage so it matches the rest of the block and reads evenly. The wording should not change.

The comment describes the coarse sweep, the finer steps on 8-pixel columns, the parabola through the peak, and how far the search reaches: MaxAngle and the steepest staircase of the whole-shift grid, with s = Round(sin MaxAngle x W) rounded down to a multiple of its step. That last sentence is broken short after "The search reaches". The next two lines then run longer than the surrounding comment lines, which sit near 100 columns. This probably happened because an earlier edit changed the text without reflowing it.

I am only refilling those three lines. "The search reaches MaxAngle and the" moves up onto the line about the parabola, and the rest wraps at the same width as the neighbouring lines. Every word, symbol and formula stays exactly as it is, so the meaning of the comment does not change. No code and no tests are affected. The only check is that the new lines stay within the block's width and that nothing in the formula text was altered.